Sections that bind per-axis widgets (txtPositionX/Y/Z, txtOrientationX/Y/Z, txtIKJointMinX…MaxZ) look each one up by its full name, one line per axis. That makes constructors and member lists long and repetitive, and easy to get out of order. Each such triple should be fetchable as one axis-ordered set from a name stem.

Today SectionWidgets offers Get<T>(name), which returns a typed reference. A failed dynamic_cast falls back to tree_.Get<T> so that the kind error is raised. GroupSection calls it twelve times for its position, orientation and IK range fields and keeps twelve reference members. It also loops over an initializer list of addresses to connect them. ShapeSection kept its own private kAxes = 3, which suggests axis handling is already being pulled into a shared kit/axes.h with kAxes and kAxisLetters.

I'll add a template Axes<T>(stem) to SectionWidgets. It builds stem plus each letter and goes through Get<T>, so missing or wrongly typed widgets still fail the same way. It returns std::array<T*, kAxes>. It has to be pointers rather than references, because std::array can't hold references. That means callers index and dereference, as the connect loop will do. A test should check that Axes returns the X, Y, Z widgets in that order and still raises on a missing axis or wrong kind.